Table code is tangled across headers. The rule that near-zero values are stored as zero is written out twice, in the oscillator table fill and in the wavetable setter. The sample-rate key and the harmonic-series helpers are public in the wavetable header, so a module that only needs the key must include that header. The wanted result is one shared definition of each table-wide rule in the lookup-table header, and the oscillator-only details kept private.

Right now the flush rule, that values strictly between -1e-20 and 1e-20 become 0 so no denormal leaves a table, is written inline in both `Uwavetable::Set` and `FillTable`. `SampleRateKey` is declared in the oscillator wavetable header and defined in its source, even though per-sample-rate keying is a general lookup-table concern. One module probably includes the wavetable header only for that key. I'll move both rules into the lookup-table header as constexpr functions. I'll put the flush next to the tables and make the key a `std::bit_cast`, which needs `<bit>`. Then both callers share one definition, and the odd include can become `engine/lookup_table.h`. `OscHarmonic`, `OscHarmonics` and `OscGain` go into the anonymous namespace, because nothing outside the oscillator code should need them. I still need to check that no other file uses them.

While I'm in `GetOscillatorTables`, the wave sets don't depend on the sample rate. A function-local static initialized from `BuildWaveSets` is simpler than the lazy null check under the mutex. Tests should pin down the flush bounds: ±1e-20 itself is kept, values just inside become 0, and the sign of larger values is kept. They should also check that different sample rates, including 44100 and 48000, give different keys.